The refusal checks for saving a script are split. Cases shared by every system run in one test. Cases that only POSIX or only Windows can produce (permission bits, fifos, sockets, symlink loops, device names, non-UTF-8 names and so on) each run in their own separate test, written in each system's test file. So one behaviour is covered in two places, and someone reading the common test cannot tell that more refusals apply. I want one test that checks every refusal on the current system, shared and system-specific alike, so the coverage sits in one place.

Today the POSIX save tests hold an array named kPosixRefusals inside the anonymous namespace, and a test RefusesWhatOnlyPosixSystemsHave loops over it and calls ExpectRefused. The Windows save tests do the same with kWindowsRefusals and RefusesWhatOnlyWindowsHas. The shared test RefusesWhatCannotBeOpenedAndTouchesNothing loops only over kRefusals. That gives three tests that all check the same thing: a save to a bad target is refused with the right error and nothing is touched. Only the list of targets differs between them.

The shared header already uses a pattern for this: kSaveWalks and kLoadCalls are declared extern there and each system's save tests define them. Refusals are another per-system list, so I will follow the same pattern. I will declare an extern const std::vector<RefusalCase> kSystemRefusals in the header, widen its comment to say each system also gives the refusals only it has, and have the shared test loop over kSystemRefusals after kRefusals. Another route would be to keep the two system tests and only rename them. That still leaves the check split across files, so I prefer to merge it into the shared test.

Each system file keeps its own cases. I will move them out of the anonymous namespace and place them next to the existing kSaveWalks definition, which already sits after the namespace closes. This matters. A definition inside the anonymous namespace would have internal linkage and could not satisfy the extern declaration, so the link would fail. The type changes from a plain C array to std::vector<RefusalCase> to match the declaration. Since the header declares it const at namespace scope, the definition has to see that declaration first to get external linkage. The system files probably include the header already, because they define kSaveWalks the same way, but I should confirm it.

The cases themselves stay the same. On POSIX that means the permission modes 0400, 0466 and 0000, a link to a read-only file, a link into a missing folder, a path padded with 5000 slashes, a fifo, a link to a fifo, a socket, a link to a folder, and two links in a loop. On Windows it means a read-only hidden file, a read-only file named with backslashes, CON, nul.tdf, and a name with a 0xFF byte. The helpers they call, MakeFile, MakeLink, MakeFifo, MakeSocket, MakeFolder and MakeFileWith, stay where they are. The lambdas only run when ExpectRefused calls them, so moving the definitions later in the file does not matter as long as the helpers are declared before them. Because the order of static initialisation across files is unspecified, one file's initialisers must not read a vector defined in another. Here the vector is only read from inside a test body, which runs after all static initialisers, so that is fine.

Every system that builds these tests must now define kSystemRefusals, or the link fails. I should check for any other platform file that defines kSaveWalks, and give it at least an empty vector if it has none of its own refusals.

For the tests, the combined test should run every refusal in both lists and fail naming the case, which ExpectRefused probably already does through each case's name. On each system the number of refusals checked should equal the shared count plus that system's list, with none lost in the move. A quick check is that the two old test names no longer appear in the test list and the combined test still passes on both systems.